MainWindow's public interface has collected a long run of pass-through getters. They exist so tests can see the radar session's state: phase, device family, protocol mode number, distance graphs, radar ID, the T07 flag, the pending failure, the receive buffer and the poll timer, plus several shipment-test shortcuts. Each one only repeats something the session already exposes. The window's public surface is wider than what it actually shows, and every new session property tempts someone to add another forwarder. Tests should read session state from the session, and the window should expose only what it owns.

Today MainWindow holds a RadarSession and already hands it out through radarSession(). Next to that it keeps a block headed "Read-only views for tests and tools". Most of those methods are one-line forwards. phase() returns session->phase(). requestPollTimer() returns session->pollTimer(). deviceFamily, protocolModeNumber, distanceGraphs, radarId, modelT07, pendingFailure and receiveBuffer do the same. A few shipment-test items go through shipmentRun or set the session's clock. The serial identification test in this file calls phase(), deviceFamily(), protocolModeNumber(), requestPollTimer(), pendingFailure() and receiveBuffer() on the window throughout.

Nothing here is broken. The problem is duplication. The session is the real owner of this state, and the window is only a relay. Keeping both paths means two names for the same thing: the poll timer is requestPollTimer on one side and pollTimer on the other. It also means two places to update whenever the session changes. I plan to delete the forwarders from MainWindow. I will keep the things the window itself owns or composes: isLinkOpen, the transport accessors, the config and firmware window pointers, and count(). count() is not a plain forward, because it switches to shipmentRun->gradedFrames() while a shipment test runs. For the shipment pieces, I'll expose the ShipmentRun through one accessor rather than forwarding its individual members.

I could instead leave the forwarders in place and mark them as test-only, or move them into a friend test helper. Both choices keep the duplication and the naming drift. Since radarSession() is already public, the simplest fix is for callers to go through it. That way each call site names the real owner, and future session state needs no matching window method.

In this test file the work is mechanical. Every w.phase() becomes w.radarSession()->phase(). deviceFamily, protocolModeNumber, pendingFailure and receiveBuffer change the same way. requestPollTimer() becomes radarSession()->pollTimer(). Two spots need care. The failure test asserts !w.requestPollTimer(), which is a null-pointer check, not an isActive check. It must stay a null check on pollTimer(), because that check is what proves the timer object is gone after the link closes. The identify test instead checks that the timer exists but is inactive once identification finishes. isLinkOpen() and count() stay on the window and keep working, since those methods remain.

Other test suites use the same forwarders and have to move too: the CAN identification tests, the link-state helpers, the document-opening test, plot controls, and the targets tests. Any use of modelT07, distanceGraphs, radarId, isShipmentTesting, antennaTestRun, resultFilePath or setShipmentClock elsewhere probably needs to go through radarSession() or shipmentTest() instead, and I still need to search the project for those. Tools outside the tests may also call these getters, and the build will catch them.

None of the assertions change in meaning, so the tests pin down the same behaviour as before, now read from the session. Phase goes 0 on connect and 2 after identification. A trailing-noise frame leaves the receive buffer empty. A split frame leaves a partial buffer before the rest arrives. The family and mode numbers are decoded from the record. Ten unanswered attribute requests end with pendingFailure 3 and no poll timer, and the shipment test ends with pendingFailure 3 as well. If the suite still compiles and passes, the forwarders were pure relays and nothing depended on them for behaviour.